Guests ordering from their phones get too little back. A guest order only counts once a waiter confirms it by hand, even in departments that want guest orders to go straight through. The phone shows the orders but not the running bill the staff see. A guest also has no way to ask for a waiter. Departments that opt in should have new guest orders confirmed right away, and a refusal should leave the order waiting for staff. The phone should show the desk's running bill and whether a call is still open. Guests should be able to call a waiter ("呼叫服务员") from an open desk.

Today the guest store does three separate jobs. It writes pending guest orders. It confirms them for a waiter in ConfirmGuestOrder. It lists them in OrdersOf. ConfirmGuestOrder reads the order and refuses if it is missing or no longer Pending. It also refuses when the workstation already has pending lines of the record. Otherwise it turns each guest line into a pending line at the guest's price and confirms inside a transaction. It then claims the order with an UPDATE conditioned on STATE still being Pending, and notifies the desk. OrdersOf joins GUESTORDER and GUESTORDERLINE for the desk's open record. The state enum and its text also live here.

The staff side now works through a guest inbox: GuestInbox, with Confirm, Orders, CallOf and RaiseCall. It also has a Served state. Keeping a second confirmation path in GuestStore would let the two drift apart. So I drop ConfirmGuestOrder, OrdersOf, the view structs and the enum text here, and lean on GuestInbox for all of them. GuestServer still calls GuestOrderStateText. It now formats GuestInboxOrder and maps Served to its own style code, so the text function probably lives with the inbox now. I need to check that it does before removing it here.

For departments that confirm by themselves, PlaceOrder does the confirming once the order is written. The condition is that the order is not a repeat and GuestInbox reports AutoConfirms for the desk. The confirming has to happen after the order's transaction commits. Confirmation takes the day before the desk, as every confirmation does, so doing it while still holding the desk would invert that lock order. I don't write a special server-side confirm. Instead, confirmByItself builds an OrderStore on the shared connection plus a scratch store. The scratch store is an in-memory SQLite opened lazily with Schema::openLocal and kept in m_scratch. That way the server confirms exactly like any workstation under its own wsname and stock mode.

Failure has to be soft. The guest's order already exists and must not be lost because confirming it failed. If Confirm returns a refusal, or throws DbError, I write the message to stderr and leave result.state as it was. The order then stays pending for a waiter. A repeated client id never triggers a second confirm, so resending cannot double the lines.

For the phone I replace OrdersOf with DeskView. It returns the inbox's orders for the desk, the running bill from DeskTabStore::RunningBill computed with a BillCalc, and whether a waiter call is still open. CallWaiter refuses with texts::guest::DeskNotOpen when the desk has no open record, and otherwise raises the call. The header promises that a desk already calling stays as it was, and that depends on RaiseCall. I should confirm RaiseCall behaves that way. The header needs GuestInbox.h, DeskTabStore.h, <memory> for the scratch pointer, and updated comments. GuestServer needs the new JSON, including the per-line served flag, and routes for the bill and the call.

Tests should run on both back ends. For an auto-confirming department, placing an order should store Confirmed and produce DAYCONSUME lines at the guest's price and taste. Resending the same id should not add lines. An auto-confirm that gets refused should leave the order Pending and the response still successful. A non-auto desk should stay Pending until a waiter confirms through the inbox. The phone's bill should match the desk tab. Calling from a closed desk should be refused, and calling twice should leave one open call.